Every reading or interface lookup on the wireless client opens a fresh generic-netlink socket and resolves nl80211 again. For a poller that asks often, that is wasted work. The client should keep one connection between calls and still notice when nl80211 appears or goes away. A scan that waits on another process's scan, or on the scan service, should have its own time limit, separate from the limit on our own scan. If the scan service request cannot even be set up, the client should fall back to cached results instead of throwing out of the scan.

Today `defaultInterface` and `currentReading` each call `openStation`, which builds a whole `Session`, resolves the nl80211 family and picks the station interface. The session is then thrown away. `runScan` works out a single `deadline` from `timeouts.scan` right after the trigger request returns. It uses that one deadline for three different waits: waiting out someone else's scan on EBUSY, asking the scan service on EPERM, and waiting for our own scan. `askService` builds a `ServiceScanRequest` on the stack. That constructor can now throw `std::system_error` when it cannot make a descriptor for its ready fd, so the failure escapes the whole scan call instead of becoming a fallback.

The service failure is the easy part. I wrap the construction in a try, keep the request in a `std::optional`, and on `std::system_error` I log through `logFallback` with the error text and return the empty run. The loop after it only needs a const reference, so it stays as it is. For the deadlines I add `timeouts.othersScan` and compute `othersDeadline` from it for both the EBUSY and EPERM branches. Our own scan gets `SteadyClock::now() + timeouts.scan` at the moment `waitForScan` starts. Other people's scans, or a service round trip, can reasonably be given a different budget from a scan we started ourselves. The `Timeouts` struct in the header needs the new member and a default value.

Reuse is the larger part. I want a kept session that survives between calls. The risk is that nl80211's family id goes stale if the module is loaded or reloaded. The generic-netlink controller announces family changes on its "notify" multicast group. So when a session is first built, `takeSession` resolves "nlctrl", joins "notify", and only then resolves nl80211. Joining first means a family registered between the two steps still produces a notification we will see. On each later take, `familiesChanged` polls the socket with a deadline of now, so it never blocks. If anything arrived, it re-resolves. `hasFamily` records whether nl80211 exists at all, so a kernel without it still yields `std::nullopt` without reopening a socket every time. A session that could not join the group has no way to learn of changes. `keepSession` therefore drops it, and it serves only the call that made it.

The kept session lives behind a `std::unique_ptr<KeptSession>` in the client, guarded by `m_mutex`. `takeSession` moves it out under the lock, and `keepSession` puts it back only if the slot is empty. Concurrent callers then each get their own socket, and the extras are simply discarded. No two threads ever share one. `KeptSession` is declared in the header but defined here, so the constructors and destructor have to be defined out of line in this file. If a call throws partway through, for example from `accessPoint` or `surveys`, the session is not handed back, and the next call starts clean. `scanNetworks` probably still opens its own station, and it needs a look to see whether it should share the kept session too.

There are edge cases to check. `familiesChanged` stops at the first event it sees. If several are queued, a later call may see leftovers and resolve once more, which costs little. Failure to resolve "nlctrl" surfaces as `WirelessError`, which I catch so the current call still proceeds unwatched. A changed event that removes nl80211 turns `hasFamily` false, and a later event restores it.

Tests should cover the following. Two readings in a row reuse one socket. A session that cannot watch is not reused. A family change between calls leads to a fresh resolution. The EBUSY and EPERM paths honour `othersScan` while the own-scan path honours `scan`. A `ServiceScanRequest` that throws `std::system_error` yields the fallback run rather than an exception.